The greetings scene builds its own halo texture and framebuffer by hand, duplicating the project's render-target class, and the "store half of the blur output" value is copied between scenes. I want one shared value and the common target type, with identical output.

Today GlowGreets creates an RGBA Texture at the first mask's size and generates an EXT framebuffer by hand. It attaches the texture, checks completeness and FATALs on failure, then deletes both in release(). blurIntoGlow binds that framebuffer, pushes viewport and enable bits and sets the viewport itself. It draws the blur at GLOW_STORED_SHARE, and draw() scales the result back by its inverse. MIDILights keeps the same 0.5 under another name, HALO_STORED_SHARE. I will move that value next to the blur program's declaration as one shared constant, since the reason for it (the gain lifts output to about 1.6) belongs to the blur program.

The halo becomes an Fbo, resized to the masks' size. Drawing goes through bindForDrawing(false), and the texture comes from colorTextures[0]. The Fbo's bind probably pushes attribute state and sets the viewport itself, which would need a second glPopAttrib. I still need to confirm that against the Fbo code. Without a raw framebuffer, release() goes away, and I need to check that the Fbo itself still gets freed. A check should pin down that the halo looks the same: the stored share and scale-back are unchanged, and nothing clips.